The progress window fixes "today" at the moment it is built. When a parent opens it late in the evening and only looks at the calendar of played days, or prints the report, after midnight, the run of days is counted against yesterday. The printed document is also dated yesterday. The window should ask for the current day each time it reads the figures or prints, so a window left open overnight counts the new day.

Right now ProgressWindow stores a QDate m_today, which defaults to QDate::currentDate() when the constructor runs. The figures are read lazily, when a figures tab is first opened or the document is printed. So showFigures passes makeCalendarSection a date that can be hours old, and documentHtml does the same with DocumentFacts. The fix is to make m_today a function that returns the day when it is asked. I'll keep a constructor that takes a QDate for callers and tests that want a fixed day. Its default becomes an invalid QDate, which means "use the clock". That way the default argument no longer freezes the day at construction. This fits better than having the window call currentDate itself, because tests still need to control the day. The QDate constructor delegates to a new one that takes a callable. A valid date becomes a lambda that returns it, and an invalid one becomes &QDate::currentDate.

ChildrenProgress passes its today through in the same way, so its default also changes to an invalid date, and its comment should say the day is asked for each time. The report test should pin the late read. It builds the window with a callable over a local date set to the 1st, then moves the date to the 2nd before the figures are read. The run must then be counted on the 2nd.